A kept child walk that depends on the other axis's walk is thrown away whenever any child of that walk is walked again, even a child outside the range it depends on. Only a re-walk of the children it actually shares should invalidate it, so fewer walks are redone.

Right now each ChildWalkMemo carries a generation that the walk bumps when it walks any child already in the kept walk on that axis. A walk kept with afterOther stores otherId, otherGeneration and the first and last indices it shares with the other axis, and the move check rejects it on a generation mismatch. That is coarse: one re-walked child anywhere in the other walk, even outside [otherFirstIndex, otherLastIndex], blocks the move. The generation counter adds nothing the range does not already give, provided a re-walked child leaves its range. So I drop generation and otherGeneration, remove the rewalkedMember bookkeeping, and let the move check rest on movedInPass, movedId and the index bounds.

Correctness then hinges on every re-walk of a member splitting it out of the other axis's range, so I still need to confirm the walk path does that. The same two-axis IsInChildWalk/SplitChildWalk loop is repeated in LeaveChildWalks and twice in the element's removal code; I fold it into one shared free function and use it everywhere. A test should re-walk a child outside the shared range and expect the dependent walk still to move, and one inside it and expect it not to.